When I summarise by a grouping, the rows for its items should come out in the same order the group item dialog lists them. That order is the one the user last chose by clicking a column title: by name, which sorts Chinese names the Chinese way, or by the lower or upper bound, up or down. With no choice made, it is the order the items were created. The summary should follow whatever order is stored for the grouping, so that the printed sheets match what the user sees and arranged on screen.

The group item dialog reads the grouping's stored order, the orderstr of ct_group, such as "Title ASC". Clicking a column title changes that order and writes it back, and the existing dialog tests already check this. ComputeSumSheet with SumKind::Group builds one row per item, each labelled with the item's title. I still need to check where that path gets its item list and how it sorts it. Probably it ignores orderstr or sorts a different way, so the summary and the dialog can disagree. The fix belongs in the summary's item listing. It should take the grouping's order from the same source the dialog uses, not keep an ordering of its own.

The hard part is making the two agree exactly rather than roughly. Title sorting has to use the same Chinese collation the dialog uses. Plain codepoint order would put 东城区, 朝阳区, 海淀区 and 西城区 in a different sequence from pinyin order. Sorting by bounds needs care with ties. Two items can share a lower bound and differ only in whether the bound is ">" or ">=". Whatever tiebreak the dialog applies, the summary must apply the same one, or rows with equal bounds could swap between the two. The default "id ASC" case must also match, since that is how the dialog first lists them.

To cover this, the test fixture's addItem needs an optional lower-bound symbol, defaulting to ">=", so I can create items that tie on the lower bound. The new test makes four districts whose lower bounds pair up at 300 and 100, with one item in each pair using ">". It opens the dialog and compares the title column of its grid with the labels from ComputeSumSheet for sheet 2. It makes that comparison first with the default order, then after each of six title clicks (column 0 twice, then 1 twice, then 2 twice), which walks each column down and up.

SCOPED_TRACE prints the stored orderstr, so a mismatch names the order that caused it. The test ends by clicking the title column twice more to return to "Title ASC". It then checks the exact summary sequence 朝阳区, 东城区, 海淀区, 西城区. That way the collation itself is checked, not just agreement between two code paths that could both be wrong.